The waveform view's bars come out soft: at scroll offsets between whole points their edges blend into the background instead of being clean columns. Every scroll step also repaints the whole waveform even though the bars only shift sideways. I want each past bar drawn as a crisp 2-pixel column of a single colour with no blended edges, and scrolling should just move the bars by the scroll distance. The view scrolls continuously while audio arrives, so it should look sharp and stay cheap to redraw.

Today WaveformPainter is a QQuickPaintedItem. Its paint() override hands a QPainter to the static paintWaveform, which draws the bars, the dots to the right of the playhead, and the red playhead into the item's texture. When the state ticks to a scroll offset that falls between whole points, the bar rectangles land on fractional positions and the painter blends their edges. The whole texture is also repainted on every step, even though only the bars have moved.

I plan to make the item a plain QQuickItem and build the bars as rectangle nodes in updatePaintNode, snapped to whole 2-pixel columns. A scroll step then only changes node geometry. The dots and the playhead, the latter drawn once into a small texture, only need new geometry when the item's size changes, so I'll track that with a dirty flag set from geometryChange. I could keep the painted item and just turn off antialiasing, but that still repaints everything each tick and leaves the rounding to the painter. I'll keep paintWaveform as a painter path for producing an image, and both paths should get their geometry from one shared computation so they can't drift apart.

The test loads the view in a 600×240 item and feeds it a long tone. It then ticks three more times to leave the scroll offset between whole points. Along the middle row, left of the playhead and a small margin before it, every non-transparent run should be exactly 2 pixels of one colour with a transparent pixel right after it. It should find more than 40 bars. After four more ticks, which the test's comment equates to 2 points, the last bar's start should sit exactly 2 pixels further left.